In the library tree, an album's node takes whichever spelling happens to come first instead of a stable one, so it is not named the way artist nodes are. The tree query also probably scans slowly on large libraries. Album and artist names differing only in case or surrounding blanks should share one node, spelled as the least spelling in binary order. The placeholder album should come first.

Today LibrarySection asks SQLite to group by trimmed MD_ARTIST and MD_ALBUM and to order them case-insensitively. Grouping and ordering on those trimmed expressions probably keeps the query from using the artist-album index. Artists then get the least binary spelling, but albums are deduplicated through a QSet of folds and keep their first spelling in album order. I plan to group by the raw columns, which compare without regard to case, and take min(... COLLATE BINARY) per group. I will then trim with TrimTag and fold in C++, and merge albums through a hash from fold to position, just as artists are merged. Because the row order no longer carries meaning, the sorting has to happen in C++, with the placeholder album placed first. An artist whose name folds to the placeholder text should share the blank node.

Tests should pin down several cases. Case variants and blank-padded names of an album should collapse into one node, spelled as the binary minimum. The placeholder album should come first. A literal "unknown" artist should merge with the blank one. The header comment needs updating, and the QSet include is no longer needed.